The script library's list shows only what comes back from a single request. When the server splits a long list into pages, reporting a total and taking an offset, every script past the first page is missing, and the client never learns the full count. The text that arrives from the server is also shown exactly as sent. That includes author names, mail, application names, titles, descriptions and rating notes. Stray control characters or text in the old Cyrillic code page can garble the display. The library should fetch the whole list, know its total size, and show every text field as clean readable text, the same as the systems catalogue.

Right now `GetScriptList` builds its fields and makes one `Post` to "scr_getlist.php". It parses every returned row with `ParseScriptInfo` and stops there. `ParseScriptInfo` copies `key_cl_name`, `key_cl_mail`, `app_name`, `app_ver` and the base64-decoded `title` and `descr` straight into the struct. `GetScriptRates` does the same with the rater's name, the rate, application name and version, and the notes. Nothing checks that these bytes are valid UTF-8 or free of control characters. Nothing looks at whether the answer covered only part of the list.

The server now reports a `total` in the result head and accepts an `offset`. The shared row helpers are getting `ReadListPages`, which fetches successive offsets. It stops when the total is unknown, a page is empty, the offset reaches the total, or a row or byte cap is hit. It also drops rows whose `id` it has already seen. The systems catalogue is moving onto this in the same way, so the script list should use it too rather than carry its own loop. I'll give it a fetch lambda that copies the fields and appends `offset=N` only when N is above zero, so the first request is unchanged. The lambda goes through `HttpPostForm(Url("scr_getlist.php"), page)` directly. `ReadListPages` runs `CheckServerRows` and reads the head on every page, so I want the raw answer rather than `Post`'s rows. Since I skip `Post`, I check `ServerSet()` myself first and throw `MsgNoServerUrl`. Then I record `listTotal_` as the larger of the reported total and the parsed count. A missing total (-1) or a server that under-reports must never show fewer scripts than are on screen.

For display I'll run each text field through `ShownText`. It keeps valid UTF-8, converts from CP1251 otherwise, and drops C0 controls, DEL and the two-byte C1 range. Only `description` and the rating `notes` get the multi-line flag, which keeps tab, CR and LF. Everywhere else those collapse to one space. I clean after base64 decoding, because the decoded bytes are what reach the screen. `s.mine` compares the cleaned `authorMail` against the user's mail. That should still work for ordinary addresses. The server now sends `key_cl_mail` only to the author, so for other users it is empty and `mine` is false, which is the intended result.

Edge cases to watch. `offset` advances by raw page length, not by deduplicated rows, so a repeated row doesn't make the next request overlap. A page that hits the row cap mid-way stops the loop. The error path still clears `out`. I should probably check whether `listTotal_` needs resetting on failure, and whether its declaration and any accessor already exist in the header. I also need to confirm `Post` did nothing beyond the server check and row checking that I'm now bypassing.

Tests should pin down a few things. Each list answer reports a `total` equal to its row count when everything fits on one page. Listing order is newest first, so id comparisons should sort, or find a row by id rather than index. Non-authors get an empty mail and the author gets theirs. On the client side, a multi-page fake fetch should yield every row exactly once and the right `listTotal_`. `ShownText` should strip controls, keep newlines only in multi-line mode, and turn CP1251 input into UTF-8.